The side-view player update is one long function that does everything in a fixed order: timers, the round-2 exit walk-out, shield placement and the feet check. Some other player layouts need the same steps with small differences, such as a different action when flight ends, no hop, no exit floor, or their own animation. Today they cannot share these steps without copying code. The player's frame logic should be reusable across layouts while UpdatePlayerSideView keeps its current behaviour.

Right now UpdatePlayerSideView counts hurtFrames and flightFrames. When the flight reaches kFlightFrames it sets PlayerJump, airborne and jumpPower 60, then calls CountHiddenFrames. After that it handles the round-2 exit: on a TileExitFloor cell it sets terrain 7, then walks the player 4 pixels a frame, clears the round once rect.right reaches 640, and goes back to PlayerWalk when a cycle ends. It also places the shield at half the frame height and works out whether the cell below holds the feet. All of this sits inline, and the parts that vary are hard-coded. I'll split these steps into functions declared in the header. Each one takes the parts that change between layouts as parameters: the flight-end action, whether to hop, whether the layout has an exit floor, the walk action, and an animate callback. That beats copying the code into each layout, where the copies would drift apart.

The side-view path must pass PlayerJump, hop true, exit floor true and PlayerWalk, plus a callback that calls Animate with animationStep, so that it behaves exactly as before. WalkOutThroughExit returns true while walking out, and the caller should return early then. A test should pin down that the flight ends with the same airborne state and jumpPower 60, and that the round clears at the same x.